The helpers that find the default database path, open the memory engine and turn a path into a SQLite file name live in the CLI's own library. Code outside the CLI, such as the HTTP server and any future embedder, should be able to open quorvane memory without depending on CLI internals. The behaviour of every command has to stay exactly the same.

Today `cmd_http` includes the CLI-only `cli/lib/open_db.h` and calls the unqualified `default_db_path()` and `open_memory_engine(db_path)`. The export, import, commit, checkout, session-commit, restore and vacuum paths do the same, and some of them also call `sqlite_file_name`. That ties opening the store to the CLI layer, even though what it does is core logic. I plan to move these helpers under core, into `core/memory/open_memory.h` in a `memory` namespace. Each caller then swaps its include and qualifies the calls as `memory::default_db_path()`, `memory::open_memory_engine(...)` and `memory::sqlite_file_name(...)`. I'm going with a real move rather than a thin re-export from the CLI header, because a shim would keep the CLI dependency around and leave two names for one thing.

In the HTTP command nothing else changes. It still creates the parent directory, prints the opening message, assigns the store and reports the edge count. While I'm touching includes in the other files, I'll also fix the order of the `print.h` includes. Whatever else includes `open_db.h` probably needs the same edit, and I still need to check that. Tests should confirm that the default path is the same as before, and that the commands open the same database file.